Some hosts cannot create test-guide settings for an element. In such a host, an ECG configuration should still work on its own options. It should load them from plug-in data, even data that also carries a TestGuideSettings entry, and it should clone and save them. It should not fail or write test-guide settings it cannot hold.

A CConfigECG gets its test-guide settings from the host's `newTestGuideConfig` class factory. When a host leaves that factory null, `TestGuideConfig_get()` should come back null. I still need to check that every path in the ECG configuration copes with that. Load, Clone and Save probably each touch the test-guide settings alongside the ECGOptions. If any of them assumes the object exists, stored data carrying a `<TestGuideSettings Settings='4'/>` element could break loading, copying or saving of options that have nothing to do with it. The wanted behaviour is that the settings element is simply passed over, and the ECG options (Duration 20 here) survive unchanged.

I want one test that runs the whole round trip in that host. It clears the factory, loads XML with both elements, checks Duration, clones through the `Clone()` result cast to CConfigECG, then saves the copy. I compare the saved text exactly. That pins two things. The ECGOptions element carries Duration 20, and Indefinite and WaveType with their defaults. No TestGuideSettings element appears under PlugInData, because there was nothing to hold it. The exact comparison also catches a stray empty element.